Finding the nearest point of a box outline gives wrong answers in two cases. A segment whose two ends are the same point returns a point off the segment, not that point. A point far from the box, near the edges of the 32-bit range, against a long slanted edge overflows the arithmetic and lands anywhere. Also, the box search ranks edges by the capped squared distance, so once a point is 256 or more away, every edge ties and the first one wins. A nearest-edge query should return the true nearest point for any 32-bit input.

Today ClosestPointOnSegment projects the point onto the line using 64-bit intermediates. For a slanted edge it forms a term like px * dx / dy, adds a few coordinates, then multiplies by dy * dx before dividing by the squared length. With px near INT32_MAX and dx, dy near 65535, that first term is already around 2^31. Multiplying by dy * dx adds about 32 more bits, which is past 64, so the result is garbage before the clamp to the ends runs. A one-point segment falls into the x1 == x2 branch and gets cy = py. The clamp then compares on x because abs(dx) < abs(dy) is false when both are zero, so it returns {x1, py}, not the point itself.

For the overflow I'll widen the intermediates to __int128 rather than reorder the formula. The existing expression has deliberate integer truncation steps, and keeping its shape means small cases round exactly as before. I'll replace std::llabs with a small lambda that works on the wide type. The degenerate case gets an early return of {x1, y1} when dx and dy are both zero. That also keeps the later divisions by dx or dy out of reach. The final cast to int32_t goes through uint32_t so that narrowing from the wide type is a plain modular cut.

ClosestPointOnBox has a separate problem. It keeps best as int32_t and compares SquaredDistance, which by its header is capped at 65535, and is 65535 whenever either difference is 256 or more. So for any far point all four edges score the same and the first edge wins, whatever its real distance. I'll compute the squared distance directly in uint64_t from 64-bit absolute differences, start best at UINT64_MAX, and return uint64_t. Each difference between a 32-bit point and an outline point is below 2^32. Whether the sum of two squares really fits depends on the box corners staying near the 16-bit range, which I believe they do. I'll word the comment with that in mind and check GetBoxCorners. SquaredDistance itself stays capped, since other code probably relies on that.

The return type change means the header comment must say the value is not capped, unlike SquaredDistance. Every caller of ClosestPointOnBox needs a look. Anything storing the result in int32_t or comparing it against 65535-style thresholds would now truncate or misbehave.

Tests should pin down one-point segments, including one with negative coordinates, all returning that point. They should also cover the longest slanted edges from -32768 to about 32767 against points at INT32_MAX and INT32_MIN in both directions, each clamping to the correct near end. The existing small cases stay as they are to confirm the rounding did not shift.